Saving the settings rewrites the settings file several times in one pass, roughly once per account key the accounts step touches, instead of writing it once at the end. That is wasteful and leaves half-written states on disk if something fails midway. It should be one write per save. Separately, console links need a font derived from the console font: the same face and style but with no colour of its own, and the hovered link shows the underline turned the other way.

Today SaveSettings calls the SaveAccounts hook first and only afterwards opens the toolbars key in a scoped if-statement. The file store probably flushes whenever its last open key is released, so each key the accounts hook opens and drops, one per login under kLoginsKey, likely triggers its own write, and the toolbars key triggers another. I plan to open the toolbars key at the very top of SaveSettings and hold it until the function returns, so one key stays open across the whole save and the store writes once. That is simpler than teaching the store about batching. LoadSettings gets the same treatment, holding the toolbars key open to the end instead of dropping it inside the if. The null check on the key and on the SaveToolbars hook stays as before.

The test pins the count through the registry's WriteHook: a TFileRegistry on a real path, a SaveAccounts hook that opens three login keys and writes LastChar under each, then SaveSettings with default TSettings, expecting exactly one write.

For fonts, the link font is the console font with Color set to kColorNone, and the hover font is that with Underline negated relative to the console's. The test checks that the name and bold carry over, that both fonts have no colour, and that hover flips the underline in both directions, off to on and on to off.